The main-menu tests assert skin image strings for every menu title in the shared closed-state check, and the hover test repeats several image checks on top of that. This makes the suite noisy and brittle against skin tweaks without adding much. Trim the menu tests to the behaviour that matters (which menu is hot, which panel is shown) and keep one check that the open title uses its own image.

The MainMenusTest fixture has a helper that checks the closed state. It checks that no menu is open, that HotMenu() is -1 and that Shown() is "---". It then walks every entry of controls.menuTitles and asserts an empty normal image and the kHotTitle hot image. Every test that calls it pays for those per-title string comparisons. The hover test also checks the open title's kOpenTitle image and the Language title's empty normal and hot images. That pins the exact res/restype/corner attribute strings in many places. A skin change would break many assertions that say nothing about menu logic. The same trimming of overlapping assertions is going on in the layout, label-row and main-window tests.

I'll drop the per-title image loop from the closed-state helper and keep the open, hot-menu and shown-panel assertions. In the hover test I'll keep a single check that the Help title's hot image, once hovered, is "res='184' restype='png' corner='2,2,2,2'". That shows the open-title swap still happens. I'll inline the string because it is now used once, so the anonymous-namespace constants go away. The checks that mouse-off keeps the last panel ("--H") and that HelpMenu stays hot stay as they are. That leaves the test still catching a missing open-image swap, while untouched titles are no longer pinned to exact skin strings.